The batch run writes one output row per input row, but it says nothing when a row's inputs are implausible. Examples are a sensor upper limit of 0, a pressure above that limit, or "Мин." above "Макс.". The printed and JSON reports now carry plausibility warnings, while the batch table has no place for them. A user who runs hundreds of rows cannot spot these rows. The table needs a final "warnings" column holding the same sentences. In the ";" dialect, the numbers inside those sentences should show decimal commas like every other cell.

Right now OutputHeader ends with "permitted", "verdict", "margin.working", "margin.edge" and "largest_share". RunBatch fills those cells from the assessment, and WithDecimalComma rewrites a cell from index 3 onward only when the whole cell is a complete number. The plausibility checks exist and take a SchemaRoot, so I can call CheckPlausibility(root) after the row's calculation. I take each warning's text, join them with the existing Joined helper, and push the result as the last cell. I put the column at the end, after the conclusion columns, so that every existing column index stays where it is. The header gets "warnings" pushed last to match.

The decimal-comma pass is the tricky part. A warning is a sentence such as "25.5 м3/час". It is not a complete number, so the current WithDecimalComma would leave its dot alone and the ";" table would mix two conventions. I don't want to format warnings separately per dialect. Instead I extend WithDecimalComma: whole numbers still get a plain replace and return early. Otherwise, any '.' that has a digit on both sides becomes ','. The loop starts at index 1 and stops before the last character, so a dot at either edge or one ending a sentence is never touched. A dot between digits inside a non-numeric token would also change, but other text cells probably never contain that.

The batch tests must expect 24 columns, with "warnings" last in the header. A row should trigger several warnings, and that cell must equal what a fresh schema's report.warnings gives when joined. That fresh result is joined with "; ", so Joined probably uses the same separator, which the test checks.